Reading a model's vocab.json still parses the text directly with the JSON library's defaults, while other JSON readers in the project are moving to a single shared parser with common rules. The vocabulary reader should follow those same rules too. Malformed or pathological text should still end in the ordinary "not a vocabulary" failure.

Today `VocabularyFile::read` loads the file and calls `nlohmann::json::parse` with exceptions turned off. Bad text becomes a discarded value, which `parse(document)` then fails to turn into a vocabulary. I want this read to go through the shared `JSONDocument::parse`, given the path as its source name, like the Paraformer vocabulary loader. That parser probably also limits nesting depth and rejects numbers a double can't hold.

The shared parser throws instead of returning a discarded value. So I default-construct the document, call the parser inside a try, and swallow `nlohmann::json::exception`. That leaves the document null, and it falls through to the same "not a vocabulary" path. I'm not adding a separate JSON error. Text that isn't JSON is just another file that isn't a vocabulary, and a comment should say so. One thing still needs a look: `parse` must reject a null document the same way it rejected a discarded one. Tests should check that a valid vocab.json still loads, and that malformed text and very deeply nested text both end in the existing vocabulary failure rather than a raw library exception.